CheckBlock3 gives no clear verdict for a block whose vertex coordinates or fitted plane are not finite (NaN or infinite), so such broken geometry can slip through validation unflagged. It should be reported as an error under the existing plane-fit check bit.

Today CheckBlock3 sets check bits in m_Value and sets m_bError: 1 for top below bottom, 2 for a failed plane fit, 4 for coinciding vertices, 8 for self-crossing, and 16 for outside the site. The site part is consulted for base blocks and when checkSite is set. Nothing is said about non-finite input. NaN makes every comparison other than != false, so the distance and crossing tests can probably all pass quietly, and the block reads as valid. I want a non-finite vertex, or a plane whose coefficients come out non-finite, to count as an error.

I fold this into bit 2 and add no new bit. Callers that already read the mask need no change, and a bad coordinate is in effect a plane that cannot be fitted. The finite test probably belongs before the vertex comparisons in the implementation, and the header comment has to describe bit 2's wider meaning. Tests should cover a block with a NaN vertex, one with an infinite vertex, and a degenerate plane. Each must set bit 2 and m_bError, and CheckBlock3 must return the error.